The test switchingAppsStartsEachPanelAfresh checks what the second panel shows after the store lookup and leftover scan of the first app have answered. Today it waits by spinning the event loop once. That guess at timing can let the check run before the results have been delivered, so the test may pass or fail at random. It should wait until both answers have really arrived, so the test proves what it claims.

Right now, after store.answer and scans.answer for call 0, the test does QTest::qWait(0) and one QCoreApplication::processEvents(). It then asserts that the second panel has no itunesInfo, is still loading leftovers and shows "storeLookUp". Those checks only mean something once the first panel's stale results have reached the view models' watchers and been dropped. One round of event processing does not promise that. If delivery needs more rounds, the assertions run too early and pass without having tested anything.

I want to replace the wait with ViewTesting::endHeard on store.calls.at(0).promise->future() and on scans.calls.at(0).promise->future(), each wrapped in QVERIFY. By its comment, endHeard waits until the future's end reaches a watcher put on the future now. Any view-model watcher attached earlier has then had its turn with the result. That is exactly the point at which the panel's state is settled. A longer fixed delay would only make the race less likely, not remove it. The existing assertions stay as they are. With this wait in place they show that a stale answer leaves the new app's panel loading, not merely that it has not arrived yet.